The tab's native bridge accepts "bridge" and "action" messages from any frame on a service page, because the check only looks at the web view's URI. An embedded frame could therefore drive file actions and bridge commands. Only the service page's own top document should be honoured.

Today `NativeBridge::didReceive` drops messages when the view is gone or `showsServicePage` fails for the view's URI. A message posted from an iframe inside that page still passes, because the handler cannot tell which frame posted it. The message only reports the handler name, body and view, so I need a way to mark origin from the page side. My plan is to register a user script first, injected only into the top frame at document start, before any page script can reach the handlers. It seals what the top document sends. `WeakScriptMessageHandler::forward` then tries `MessageSeal::open`. If that works, it hands on the inner body with a new `topFrame` flag set on `ScriptMessage`.

Unsealed bodies pass through unchanged, with `topFrame` left false, so other handlers such as the tab controller still see them as before. The flag needs to default to false so that any existing construction counts as not top-frame. `NativeBridge` then drops and logs messages that lack `topFrame` after the service-page check. The header comments must say this. Tests should show three things. An unsealed "bridge" message from a service page is dropped. A sealed one reaches `handleBridge` with the inner body. A non-service page still gets rejected first.